A user can upload new bot versions as fast as they like, and each new version costs a qualification match, so one user can flood the queue. Uploads by a non-admin user should be capped per hour, with the cap set in the ladder's settings. Over the cap, the upload should be refused with a clear "try again later" answer. Separately, the web pages need the session's user and CSRF token even when a change is refused for a missing token header, so they can check their own forms' tokens.

Today the upload route only checks the method, that there is a viewer, and that the viewer is a user. Then it calls `ladder.Upload`, so nothing bounds how often one user makes new versions. I'll read the hourly cap from `ladder.Settings()`, which means a new settings field that `SettingsText` writes and `ParseSettings` accepts, bounded to at least 1. The count comes from a new ladder query, `UploadsSince(viewer->id, ladder.Now() - 3600)`, and the upload is refused once that count is greater than or equal to the cap. Using the ladder's own clock lets tests move time instead of sleeping. Admins are exempt. The refusal is a 429 with a message that names the cap, plus a fixed `Retry-After` of 600 seconds. Working out the exact time until the oldest upload leaves the window is more than the client needs. A test should allow exactly the cap, refuse the next upload with 429 and the header, accept again after the clock moves past an hour, and never refuse an admin.

In `Identify`, `SCaller` only records `bySession`, and when the CSRF header check fails the pages lose who the session belongs to. I'll store `session->first` and `session->second` in the caller before that check. That way a change refused for the missing header still carries the user and the token, and the pages can compare it against their form field. A test should confirm both fields are set for a refused POST too.